Several test sources no longer match the project's formatting style. Some lines run past the configured column limit. Where a test includes the header it exercises, that header sits among the other project includes instead of first. Long initializers and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test sources should be brought into line with the formatter's output without changing what any test does or expects.

The IPC request and message tests, the bridge tests, the asset server tests and the test harness all compile and express what they should. Their layout, though, is not what the formatter emits. In the IPC test file, "shell/ipc.hpp" is included after the standard headers. The formatter's include ordering wants the header under test first, on its own, followed by a blank line, then gtest and the system headers. The same applies to "shell/bridge.hpp" and "shell/asset_server.hpp" in their tests. Beyond that, several lines exceed the column limit: the OPTIONS preflight SchemeRequest, the "id above 32 bits" case, the raw read_message calls, the FakeBackend construction in the harness, the chain of web->deliver calls in the asset server test, and the json::parse of the fetch frame.

I want these to match byte for byte what the formatter would produce, rather than wrapping them by eye. If I wrap by eye, the next person to run the formatter gets a diff in files they never touched. So I let the formatter's rules decide each break. It puts the designated initializers of a SchemeRequest one per line when they don't fit. It breaks after `=` when the right-hand side fits on the next line. It aligns the json initializer pairs in the bridge test into two columns. It wraps after a `+` in the concatenated raw-string messages.

The one place I have to read carefully is the "non-ASCII origin" case. The literal "app://l\xc3\xb6""calhost" is split on purpose. A hex escape keeps consuming hex digits, and the `c` of "calhost" is a hex digit, so joining the pieces would change the escape and the bytes. The formatter keeps the two adjacent literals but puts them on separate lines. That is fine, because adjacent literals still concatenate after the escape is closed. I must not merge them while tidying. The test depends on the origin holding exactly those two UTF-8 bytes, so that it is refused with "Origin header value must be a string".

The other concatenations need the same care. The fallback-message cases build JSON by splicing `key` between raw strings. Reflowing them must keep every piece and its order, so the message read_message sees is unchanged. For instance, the "bad raw payload" case still expects 1 and "the raw payload is not an array of bytes". The good message still carries the `options` with endpointFailed and the key. In the harness, the deliver call keeps the same headers: Origin, Content-Type, Varenta-Callback "1", Varenta-Error "2", and the invoke key that falls back to app_->invoke_key() when none is chosen.

Moving the tested header first can surface a header that relied on something included before it. The header would then need to be self-contained. I expect it already is, but compiling the tests confirms it. The other project includes keep their order after the blank line: harness.hpp, channel.hpp and groups.hpp in the bridge test, and the assets and platform headers in the asset server test.

No test needs adding, since no behaviour changes. What pins this down is that the existing suites build and pass as before. Running the formatter over these files afterwards should leave them untouched. Other test or source files may have the same drift and probably deserve the same pass, but they still need a look.